The multi-effect plugin loses settings without telling anyone. If its settings file cannot be opened because it is damaged or the system refuses it, the plugin quietly starts from defaults. If the state chosen in the dialog cannot be written back when the dialog closes, the loss is also silent. The user then finds the remembered effect and mix reset on the next run and has no idea why. The wanted behaviour: the run still goes ahead, either with the defaults or with the settings chosen, but the user is told which settings file failed and why.

Today ReadPrefs and WritePrefs return unsigned char and always return 1. ReadPrefs gives up when settingsFile.Open(CFile::kRead) fails and returns the same 1 it returns on success. WritePrefs ignores whatever WriteSettings and Close report. The constructor calls ReadPrefs when the remember preference is set or there is no UI. CloseDialog calls WritePrefs when remember is set or the dialog was not cancelled. Both callers throw the result away. So the cause is simple: the file layer's codes are dropped before anyone could act on them.

My first step is to make both functions return unsigned long, with 0 for success and otherwise the file layer's code. ReadPrefs returns the Open code if the file does not open; the header comment says a missing file is created empty, so that case opens cleanly and reads nothing. WritePrefs returns the first failure: Open, then the WriteSettings result, then Close. A Close failure after a good write still counts, because the data may not have reached the disk. I am not adding any retry or repair. The header states that a damaged file is left as it is and the defaults stay. Trying to rebuild the file here would risk overwriting something a user might still recover.

For reporting, the texture plugin is getting the same treatment through nxnotice::TellSettingsFile(owner, writing, path, code), so I use that shared call rather than writing a message box of my own. Doing so keeps the wording consistent, and that presumably includes the damaged-versus-not-opened distinction that the presets code draws. The owner window comes from the host event. I add a private HostWindow() that returns null when there is no application or no event, in the same form as the texture plugin's.

Timing matters in CloseDialog. The write happens while the dialog is still valid, but I hold the code in a local `stored` variable and only call TellSettingsFile after the previews, the spool environment and the dialog are torn down and dialogOpen is cleared. That way the box does not appear over a half-dismantled dialog, and the run continues with the chosen state, which is already copied into effects.state. The read notice in the constructor fires before OpenDialog, with a false writing flag. In the no-UI path this raises a box, which may be unwelcome in a batch run. I probably need to check what TellSettingsFile does there.

Tests should pin down several behaviours. A missing file reads as success with no notice. A file that fails to open on read leaves the defaults, returns the code and shows one read notice. A failure in Open, in WriteSettings or in Close during a write each surfaces, and a write error takes precedence over a Close error. A cancelled dialog with remember off writes nothing and shows no notice. The notice comes after teardown and names the settings file's path. Any other caller of ReadPrefs or WritePrefs that treated 1 as success also needs checking, since success is now 0.